A browser tab today treats events from embedded frames as if they came from the page itself. When an iframe on a page navigates, the tab's stored address switches to the iframe's document. Tabs are looked up by that address, so lookups by the page's address stop matching. Worse, when an embedded frame fails to load, the whole tab is sent to the 404 page, and anything the user has typed into the page is lost. The tab's address and its error handling should follow only the main frame. A failing sub-frame should be logged and otherwise leave the page alone. Also, the tab box should build its browser control through the shared factory rather than hard-coding the windowed control.

Right now BrowserBox::OnAddressChange assigns every URL it gets to url_. OnLoadError sends the tab to WebBaseUrl + "/404" for any failure other than ERR_ABORTED, and skips the redirect when there is no control or the failed URL already contains "/404". The callbacks carry no frame, so the box cannot tell a sub-frame from the main frame. CefControlBase does receive the CefFrame from CEF, and its own OnAddressChange already checks IsMain() before updating its url_, but it never passes the frame on to the callback.

I could add a frame parameter to every callback signature. That would change each caller of SetLoadErrorCallback and the others. Instead, the control will hold the frame only while a callback is running, and I'll expose it through GetEventFrame(). A small scope object restores the previous value afterwards and checks a weak flag first, because a callback can destroy the control. OnAddressChange in the base also has to check that the control is still alive before it touches url_ after the callback. In BrowserBox, a helper IsSubFrameEvent() returns true only when there is a frame and it is not the main one. A null frame, such as a call made outside any callback, counts as the main frame, so the behaviour stays as it is today. OnAddressChange returns early for sub-frames. OnLoadError logs the browser id, the failed URL and the error code, then returns before any 404 redirect.

CreateControl in both BrowserBox and MultiBrowserForm switches from constructing CefNativeControl directly to calling ui_comp::CreateBrowserControl, so the windowed or offscreen choice lives in one place. Tests should load a page with an iframe that navigates or fails to load. They should check that the tab's address stays at the page, that no 404 navigation happens, and that main-frame failures still redirect. They should also cover a callback that tears down the control while the frame is set.